Error values can only be exported as an xlsx workbook. There is no CSV export for them, so scripts and tools that want plain text cannot get it. I want CSV export of the error values that has the same titles, rank order and numbers as the xlsx export, so the two formats always agree.

Today writeErrorValuesXlsx copies the table and stable-sorts it by ascending errcount, with ties broken by number. It then calls writeSheet with a lambda that emits the titles from errorValueTitles() on row 0. Each row after that gets a 1-based rank and seven integer fields. That logic sits inside the xlsx path. A CSV export built the same way would mean a second copy of the sort and the column mapping, and the two copies could drift apart.

writeXlsx and writeCsv already take a QAbstractItemModel. So I plan to move the ranking and cell layout into one ErrorValueExportModel and have both writeErrorValuesXlsx and a new writeErrorValuesCsv wrap it. That gives one place that defines the ordering and columns. The header keeps the comment about eight titles ranked by ascending Errcount, and I add the CSV declaration there too. The model has to reproduce the current behaviour exactly: a stable sort, the rank column starting at 1, and integer values rather than strings, so the xlsx cells stay numeric. How writeXlsx decides whether a cell is numeric still needs a look. Tests should check that xlsx and CSV give the same header and rows, including the tie-break by number and an empty table producing only the title row.